The archive's table layout is written out by hand inside each storage engine's own code, so the SQLite layout and the other engine's layout can drift apart. A new archive might then differ from the ones already stored in the field and stop opening in older programs. The SQLite engine is also one large source that mixes opening, writing, reading and the outbox. I want the tables, columns, keys and indexes written down once, with each engine giving only how its SQL spells types. Each job of the SQLite engine should live in its own source file. New archives and their outbox must come out column for column like stored ones.

Today the SQLite engine's header forward-declares its private `Statements` struct, so the struct and everything that prepares or runs those statements must sit in one translation unit. The header's opening comment describes a single engine over one connection that adds batches and reads channels and frames. Because the layout is spelled out inside the engine's own code, nothing ties it to the other engine's spelling.

I am taking the layout out into shared functions that build the SQL from a `SchemaDialect`: `archiveTablesSql`, `frameByInstantSql` and `outboxTablesSql`. For SQLite the dialect is a constant in this header, `kSqliteDialect`. Bigint spells as INTEGER, bytes as BLOB, and a channel value as REAL, where NULL stands for not a number. The serial key is INTEGER PRIMARY KEY. The frame table keeps a `frame_key` column, and the tables are key-ordered, which the shared builder turns into WITHOUT ROWID and value tables keyed by (instant_ms, id). `frameByInstant` lists instant_ms, frame_type, receptions and source. A pass log can then walk transmissions in reception order from the index alone, without touching frame rows and their bytes. I could give each engine its own full CREATE text instead, but that is exactly the duplication that lets layouts drift. The two flags cover the real structural differences, and everything else is just type names.

Splitting the engine by job means opening and making or checking the layout, the writer, the reader and the outbox each go into their own source file. The writer and the engine's open both need `Statements`, so its definition moves into the header, next to its `PerType` statements and `prepare(sqlite3*)`. I also mark which public methods belong to the writer, the reader and the outbox, so the header points to the right file. The includes gain the new schema header. The shared builder file no longer needs the archive header.

There are a few edge cases. `frameByInstantSql` uses CREATE INDEX IF NOT EXISTS, so writers can add the index to archives made before it existed without failing on newer ones. The spelling must match stored archives exactly. The SQLite frame id reports as plain "INTEGER" without NOT NULL, and the value tables lead with instant_ms and then id, while the other engine's value tables lead with id. The outbox tables are made only when needed, also with IF NOT EXISTS.

A test should pin the layout rather than the SQL text. It should open a fresh archive, record one own reception so the outbox exists, and then read each table's columns in order as name, type and NOT NULL, from pragma_table_info for SQLite and information_schema for the other engine. It should compare them against the columns stored archives hold, with value tables expanded per channel of each frame type. That catches a changed type name, a lost NOT NULL or a reordered column on either engine.